The console model stores one byte per cell and reads cells back as bytes, which only works for single-byte code page text. Names and messages now arrive as UTF-8, so a "ü" or a Han character fills several cells and reads back garbled. I want every character of a UTF-8 text to take exactly one cell, both when a run of cells is written and when a character is output at the cursor. Reading the cells back must return the original text byte for byte. That includes combining marks, control characters, and bytes that are not valid UTF-8.

Today a cell's character is a byte. The test helper Write feeds each char to WriteChar cast to std::uint8_t. That is the code-page model: multi-byte UTF-8 sequences spill over several cells, and nothing decodes them. The renderer tests are moving from CP437 glyphs to real code points, and the screen tests expect centring and hotkeys to count characters. So the model underneath has to agree. A cell holds one Unicode character, WriteCells decodes UTF-8 into cells, and ReadChars encodes the cells back into UTF-8.

The tricky part is exact round trips. A byte that is not valid UTF-8, such as a lone 0xFC, cannot just become U+FFFD, or reading back would lose it. It has to become a reserved escaped code point that encodes back to the same byte, and the utf8 header provides that mapping. Combining marks like U+0301 still get a cell of their own in the model. How they are shown is the renderer's concern. ESC stays as 0x1B in the cell and is not filtered out. The helper's cast becomes unsigned char, so a high char converts to its byte value without sign extension once WriteChar no longer takes a byte.

The test should pin down several things on a 12-wide screen. Each decoded cell of a mixed text holds the expected code point: ü, Han, the combining acute, the escaped 0xFC and ESC. The cell after the run stays a blank. Reading the 10 characters back gives the input exactly. A read past the screen edge yields blanks, then a zero byte. A character written at the cursor, probably still at the top-left, reads back as its two-byte encoding. The Cell type, WriteChar's signature, ReadChars and every caller that passes bytes still need a look.